When a stylesheet is saved just before a run starts, the run's first page reads it while it still counts as recently changed. Trimming ahead then stays off for every later page that uses that sheet, even once it has gone unchanged for the settle interval, so those pages are trimmed twice. Once the sheet has settled, pages trimmed ahead should be used.

`TrimAhead` takes a settle duration and shares the run's `StylesheetCache`. It must not serve a page trimmed ahead against a sheet that may still be changing. The trouble is probably in when that check is made. The judgement seems to be taken once, at the moment the run first reads the sheet. If that read falls within the settle window of the sheet's change time, the entry stays marked as not trustworthy for good. After that, `Take` refuses every page trimmed ahead against it, and the run trims those pages again, wasting the worker's effort. I want the check made when the worker trims and when `Take` is asked, against the settle interval at that time, instead of trusting a flag fixed at first read. If the sheet really changed again, the existing changed-since test still has to make the run read it afresh, so that behaviour must stay as it is.

The new test trims a first page through the cache right after writing a.css, so the read is recent. It then waits twice the settle interval and offers a second page using the same sheet. It waits for one start and expects `Take` to return true.